The relay's pacing can only wake in whole milliseconds. Every wait for the next due write is rounded up to the next millisecond. So any spacing or hold gap finer than a millisecond runs late, and several messages can end up leaving together. That defeats the point of spacing them so a receiver reads each one on its own. The relay should wake at the exact time the next client write is due, never earlier, and with sub-millisecond precision. The spacing should be expressible below a millisecond, and its default should stay the same.

Today `RelayServer` drives pacing with a single-shot `QTimer` set to `Qt::PreciseTimer`. `armWake(now)` finds the earliest due time across clients. It computes `*next - now`, rounds that up with `std::chrono::ceil` to milliseconds, clamps it at zero and starts the timer. Rounding up guarantees it never fires early, but every wake then lands on a millisecond boundary. That was tolerable while spacing was a fixed 1 ms. `PacedQueue::nextDue` is now changing to shrink the gap when a backlog would otherwise all leave at `maxHold`, spreading waiting messages evenly over the time left. Those gaps will routinely be fractions of a millisecond, and `RelayLimits::spacing` moves to microseconds. Rounding each wait up to a millisecond would stretch the gaps and bunch the messages back together.

Rather than keep converting a relative wait into Qt's millisecond timer, I want a small timer object that takes the absolute due `Time` and handles precision itself. It would offer `wakeAt`, `stop` and a `timeout` signal. Because it takes an absolute time point, `armWake` no longer needs a `now` argument. That also drops a subtle staleness: callers passed a `now` captured before `readFrom` or `writeDue` ran, so the computed wait was already slightly long. The three callers in `readyRead`, `bytesWritten` and `wake` just call `armWake()`. The header swaps the `QTimer` forward declaration and member for the new type. The "stop when nothing is due" branch stays as it is.

Edge cases: a due time already in the past must fire promptly rather than be dropped. Re-arming with an earlier time must replace the pending wake. The timer must never fire before the requested point, or `writeDue` would find nothing due and spin. A test should set a sub-millisecond spacing and check two things. Each wake comes at or after the due time. Consecutive writes to a client are spaced by the paced gap rather than by whole milliseconds.